Window > Tile misbehaves when the open child windows' minimum sizes don't fit side by side: the main frame grows instead of the windows sharing the client area. File > Exit should also end the program outright, closing any other window it has open, such as the help window or a form, so nothing keeps it running. Both behaviours need tests.

The TILE action currently hands the work to `mdi_->tileSubWindows()`. When each child's minimum size cannot fit its share, the frame ends up bigger than before. I am replacing that call with our own tiling. It shares the viewport rect out among the windows that are not minimised, in rows and columns. A window that cannot shrink to its share keeps its minimum and overlaps its neighbour, and the frame keeps its size. The scroll bars, now set to as-needed, let the user reach any overflow. That is better than letting Qt resize the frame, which moves the user's chosen layout. The test resizes the frame to 700 by 500 and opens three children with a minimum of 400 by 250, which can't fit side by side. After TILE, the frame size must be unchanged. Every child's top-left must lie inside the viewport rect, and its right edge may pass the area only as far as its own minimum width allows.

For Exit, I still need to check how the handler closes the frame. Windows that have no parent, like the help window, probably survive it and keep the event loop alive. The test shows a plain top-level QWidget standing in for the help window, chooses EXIT, and expects both it and the frame to be hidden.